With large populations, the per-cycle walk that has every person think, move and stay inside the field runs on a single thread. It becomes a bottleneck as levels grow. It should use a second core, with results identical to the one-piece walk.

Today THumanity::ThinkAndMove loops over Persons in order. For each person it prefetches ahead, then calls Think, Move and KeepInside with the field's width and height, which are read once before the loop. The grid build now gets a helper thread through TPassWorker, and THumanity is getting its own mWorker member, so this walk should share that machinery. Each person's three steps touch only that person, which is an inference from what they take, so the list can be cut in two halves that run at once. The outcome is the same as the sequential walk, whatever the interleaving.

I'll wrap the existing loop body in mWorker.Split over Persons.size(), with the loop running from the given begin to end. Small populations presumably stay in one piece because of the worker's threshold. I should check that FetchAhead does not read past the half boundary in a harmful way. Prefetching across into the other half is harmless, but I still need to confirm it is only a hint. I also need to confirm that Think reads no neighbour state and no shared random source. If it did, splitting would be a data race. A test should run a population above kShareFrom and compare the positions after one cycle against a single-threaded run.